Screenshot-based UI tests are flaky when several copies of a test run at once. The fixture writes the window snapshot to a shared screenshot directory, and each test then reads that PNG back to check pixel colours. Meanwhile another copy of the same test may be rewriting or truncating the same file. Tests should check the exact pixels that were captured, not whatever happens to be on disk. The PNG files should still be written for people to look at.

Right now the fixture's `saveWindow` settles, makes ORVANE_SCREENSHOT_DIR, takes `window_->snapshot(2.0)`, saves it under `<name>.png` and returns only the path. So this test, like the tests in the other screen suites, does `QImage(saveWindow(...))` and decodes the file it just wrote. With parallel or repeated runs sharing the directory, that read can hit a half-written or foreign file. The result is a null image or wrong colours at points like (700, 200) or (700, 70). The snapshot is already in memory, so going back through the file adds nothing and only opens the race.

I'll add `saveWindowImage` to the fixture. It does the settle, mkpath, snapshot and save, then hands back the QImage itself. `saveWindow` can stay as a thin wrapper that calls it and returns the path, for any caller that really wants the file name. Every pixel-checking call site switches over, here and in the other suites, so the check `EXPECT_FALSE(shot.isNull())` and the colour comparisons run on the captured image. The 2x scale and file naming stay the same, so coordinates in the tests need no change. Whether any caller still uses the path form needs a look. The tests themselves pin the behaviour, since their assertions now read the pixels in memory.